The test that has five workers make their first temp-directory and temp-file calls at the same moment sometimes hangs on the Windows build, which uses mingw-w64 libstdc++ (gcc 12) and is run under wine. When it hangs, a worker is stuck inside std::latch::wait and never wakes. The test should always finish and still release all workers together, so that the build is reliable and the test keeps checking concurrent first use.

Right now ConcurrentCallersGetOneDirectoryAndDistinctEmptyFiles builds a std::latch sized to kThreads. Each worker calls arrive_and_wait on it before calling platform::TempDirectory and then NewTempFileName kFilesEach times. On the Windows build the wait sometimes misses its wake-up, and the thread stays blocked in std::latch::wait for good. The code under test is not at fault. The cause is the latch as that libstdc++ provides it, probably its atomic wait/notify path.

I do not want to change what the test measures, so I keep the start gate and build it from a plain std::mutex and std::condition_variable. It is a small StartGate class holding a counter set to the thread count. ArriveAndWait takes the lock and decrements the counter. The thread that brings it to zero calls notify_all, and every other thread waits with a predicate that checks the counter is zero. The predicate covers spurious wake-ups. Because the counter only changes under the lock, a notify cannot slip in between the check and the wait. The gate is used only once, so it needs no reset or generation count. I could drop the barrier altogether, but then the workers would not really make their first calls together. I avoid std::barrier because it is from the same family of primitives and could share the fault.

The includes change to match: <latch> goes out, and <condition_variable> and <mutex> come in. I add a comment explaining why std::latch is avoided, so nobody puts it back. I should search the project for other std::latch uses that could hang the same way. The test's assertions do not change. What matters is that all five threads pass the gate, one directory comes back, and the file names are distinct.